Starting the application and exiting right away, without touching anything, still brings up the "是否保存当前配置?" question. This happens in an empty folder, where a new default configuration is created, and also when the last configuration file was saved on a screen of a different size. In both cases the captured window layout differs from what the file holds, so the configuration looks modified even though the user did nothing. A plain start-and-exit should exit quietly. A real change, such as moving the frame, opening a window or changing a setting, should still ask.

Right now closeEvent calls CaptureLayout and then askSaveModified. That function asks whenever m_ws.Cfg().IsModified() is true. CaptureLayout writes the current window placements into cfg.WndLayout. If the file held placeholder placements, as a fresh file does, or placements for another screen size, the windows end up wherever the configuration and the screen put them. The captured layout then differs from the stored one, IsModified reports a change, and the user is asked to save work they never did.

The way I see it, a layout captured exactly as the configuration first presented it is the same layout the file holds, only expressed for this screen. So I want to record two layouts once the configuration is in effect. The first is what cfg.WndLayout holds from the file. The second is what CaptureLayout produces at that moment. rememberLayoutBaseline does this. It saves the file layout, captures, moves the captured layout into the baseline with std::exchange, and puts the file layout back, so taking the snapshot leaves cfg unchanged. The baseline lives in a std::optional member so that "not yet taken" is distinct from a real snapshot.

At close, modifiedAtClose compares the freshly captured cfg.WndLayout with the baseline's shown layout. If they match, it briefly puts the file layout back, asks IsModified, and then restores the captured layout. That way any non-layout change still counts, and the save path still sees the captured layout. If there is no baseline yet, or the layouts differ, it falls back to plain IsModified. I looked at two simpler options. Clearing the modified state at startup would hide real edits made before close. Comparing layouts loosely would depend on which fields matter. Swapping the file layout back in only when the windows are truly untouched is narrow and keeps the file's own comparison logic. askSaveModified now takes the modified flag as a parameter, so onCfgNew and onCfgLoad keep passing IsModified directly while closeEvent passes modifiedAtClose.

Timing matters. The windows from the configuration are applied on the first tick, so OnTimer takes the baseline after m_tick->OnTimer() if none exists yet. That also covers the case where no file is found. Later changes to what the file holds must refresh the baseline too. onCfgNew and onCfgLoad take it after ApplyConfigWindows, RefreshChildWindows and UpdateTitle. onCfgSave takes it only when saveCfgTo succeeds. onCfgSaveAs now returns early if saving the working file fails, and otherwise takes the baseline before writing the copy, because the working file is the one that matters for the title and for close. A failed save leaves the old baseline, which is correct because the file on disk has not changed.

One edge case remains. If the layout matches the baseline but something else in the configuration changed, the question must still come up. The temporary swap keeps that working, since IsModified still sees the other fields. The include reordering alongside this is cosmetic.

The test should start the app in a temp folder using a memory settings store and a fake prompt, call OnTimer a couple of times, and then exit. It should check that no prompt appears in two cases: a fresh start, and a preloaded file saved with an odd ScreenWidth and ScreenHigh. It should check that exactly one prompt appears after moving the frame, after opening the info window, and after toggling Trace.DeltaTime.